When a series is saved and an image file is no longer written, the old image file is deleted, but a ".pieces" file left beside it from an earlier save stays on disk. This happens when the first exposure is synthetic or when the series is empty. That leftover can be loaded later or confused with current data. Saving should remove the matching ".pieces" files along with the image files they belong to.

The save path already drops stale image files. If the first exposure is marked m_bSynthetic, the cmap file no longer exists after saving and the mwmap file is still written with a size of 640 * 520 * 2 bytes. For an empty series, both cmap and mwmap are gone afterwards. The companion ".pieces" file is probably written next to an image, but nothing cleans it up when the image is skipped, so a stale one survives the save. The fix belongs in the save code. Wherever it removes a stale image, it should also remove the ".pieces" path derived from that image's file name. That way both files always exist or vanish together, and I don't need a separate sweep over the directory.

The test should plant a stale cmap ".pieces" file in the synthetic-first case and expect it gone. It should also plant a stale mwmap ".pieces" file in the empty-series case and expect that gone too. This covers both image kinds. I still need to check whether the non-synthetic save path rewrites or removes ".pieces" consistently, and whether loading is tolerant when the file is missing.